Today the live camera preview redraws its whole visible picture on every new frame, even when only a small part of the scene has moved. Each frame repaints and rebuilds the full portrait, which wastes drawing work on every tick while the camera runs. The preview should redraw only where the new frame actually differs from the previous one, and only within the part of the picture that can be seen. What ends up on screen after many such partial frames must still match, within rounding, what a full redraw of the same frame would show.

Right now, when `poll` takes a new frame from the source, it swaps it into `shownFrame_`, calls `noteDrawingChanged`, and invalidates the whole visible rect. The existing test pins exactly that: after a frame, the dirty region bounds are the full {0, 0, 320, 320}, the part of the preview above the opaque body. The portrait is also rebuilt in full for each new frame. For a scene where most pixels stay still, almost all of that work is wasted.

My plan is to keep the previous frame and compare it with the new one in tiles of `kChangeTile` pixels. If the changed share is above `kWholeShare`, or either frame is not `ImageOrientation::Up`, I invalidate the whole visible area as before. Otherwise I map each changed tile rect from frame pixels into picture points. That mapping follows the centre-square layout the portrait uses and honours `mirrored_`. Each rect gets padded by `kChangeReach`, scaled up when the frame is drawn much smaller, because smoothing carries a changed pixel into its neighbours. I keep the changed rects and the source frame in `frameChanges_` and `changesFrom_`, so the cached portrait can be patched only in those places instead of rebuilt. I also remember `visibleBottom_` so that `rowsShown` can stop at what is actually visible. A tile scan already exists inside LayerCache as `inkedTiles`, which finds the tiles of one picture that hold anything. I'll move the tile scanning into a shared PixelTiles helper rather than keep a second copy. A side issue is that `ScreenPainter` paints each dirty box with its own pass through the view tree. With many small boxes per frame that gets expensive, so it should do one pass over their union, clipped to the boxes.

The edge cases are these. There may be no previous frame. Orientation may change. Scale may differ from `drawnScale_`, though then the whole screen is redrawn anyway. Mirroring flips the x range. Parts of a scaled picture drawn on their own can differ by a step of rounding from a whole draw.

For tests, the old assertion of the full 320×320 rect becomes too strict, since the scene moves in parts. Instead I check that the marked region is non-empty and lies inside {0, 0, 320, 320}, so nothing under the body is ever marked. Then I add a test that runs the scene source for about 600 ms of real time, painting only dirty parts each tick with a `ScreenPainter`. It expects more than two painted frames, then compares the painter's accumulated picture with `app.snapshot(2)` per channel, allowing at most 2 of difference.